When the mail client program is missing or cannot be started, the send run still waits for a result file and then reports "no answer from the mail server". That sends the operator to the wrong machine. The run should stop right away and say that the mail program is missing or cannot be started, naming the program.

Today sendOrderMail ignores the return value of context.starter.startDetached. It pauses, checks for the result file, pauses again and judges whatever it reads. A client that never ran ends up as NoAnswer, and the run closes with the "Keine Rückmeldung vom Mail-Server" report. I'll add a NotStarted value to MailOutcome and return it as soon as startDetached reports failure, before any further waiting. I'm adding a new value rather than reusing NoAnswer because the report has to say something different. That needs an OrderEnd::NoClient and a problem text that names mailProgram(shared.cDatver) and its native path.

Both send paths in the run compare against NoAnswer, so I'll route them through one helper that maps either ending outcome to an end. I'll also pull the OrderMail construction into an orderMailFor function declared in this header, which needs order_file.h for MailOrder. filingOutcome should probably never see NotStarted, but its switch still needs a look. A test should pin down that a failing starter gives NotStarted with no further pauses or file reads, and that the run ends with the client-specific report.